Every wizard page of the setup program repeats the same code to bind its static text lines to their controls, cap each at the page line length, and fill them from the package's page text. The Cancel prompts and button captions are scattered as Chinese literals across the shared page header and several page sources. The duplication should go, with all user-facing strings in one place, so wording changes and new pages stay consistent without behaviour changing.

Today each page does the same thing by hand. CStep2 calls DDX_Text and DDV_MaxChars against PAGE_LINE_MAX for IDC_LICENCE_LINE1 and IDC_LICENCE_LINE2 into m_line1 and m_line2. In OnInitDialog it copies App().PageText[1][0] and [1][1] into them and calls UpdateData(FALSE). Steps 1, 3, 4 and 5 repeat the pattern with loops or single calls. The quit prompts and the Next and Install captions are macros in the step page header, and a few strings such as the browse title and the overwrite and keep answers are defined locally. I'm moving the shared behaviour into CStepPage as two helpers. One exchanges a run of consecutive control ids into a CString array. The other fills that array from a page's text and pushes it to the controls. The strings go into a texts header that the step page header includes, renamed to kText constants.

For CStep2, the two separate members become an m_line array of two, which probably needs a header change. The licence text still comes from PageText[1][2], so it has to be set before ShowLines runs, because UpdateData(FALSE) there also pushes m_licence. The helpers assume IDC_LICENCE_LINE2 is IDC_LICENCE_LINE1 + 1, and I need to check that in resource.h. A test should confirm the same text appears in each line and licence control, the same PAGE_LINE_MAX limit applies, and the captions and Cancel prompts read exactly as before.